A script can grow a TStringList without bound. This is easiest with empty lines, which carry no text block. The item array is not counted against the script memory ceiling, so this growth goes unchecked. The list's storage should count toward that ceiling, so that runaway growth stops there like other script values do.

Today TStringList keeps its lines in a plain std::vector<Item>, where each Item holds a UnicodeString and a TObject pointer. Text blocks inside UnicodeString probably already count toward the memory budget. The vector's own backing array does not. A loop that adds empty strings therefore allocates nothing that is tracked, and the array can grow until real memory runs out instead of stopping at the ceiling. The fix I'd pick is to give the vector the BudgetAllocator from platform/memory_budget.h behind an ItemList alias. I'd do that rather than add explicit budget checks in insertItem, because every growth path is then covered: reserve, push_back, and whatever else resizes.

Every temporary vector that swaps or moves with items_ must use the same type. That means the swap target in Clear and the sorted buffer in CustomSort. Any other local std::vector<Item> in the class also needs a look. A test should append empty lines in a loop under a small ceiling and expect the budget failure, not unbounded growth.